In the "undo earlier changes" picker, long music folder paths get cut off at the end. That hides the folder's own name, which is the part that tells one journal from another. The dialog also opens rather small for the three columns it shows. The picker should open large enough to read comfortably, and a shortened path should still show the folder's name.

Right now JournalPicker fills a QTreeWidget with three columns: date, music folder and files changed. The date column is sized to its contents. The folder is the native-separator path, or "Files from a list" when no folder was recorded, and it also appears in the full path's tooltip. The dialog opens at 620 by 320. Qt's default text elide for item views cuts the end of the text, so a deep path like a drive, a user folder and then "Music/Some Artist" loses exactly the last segment that identifies it. The tooltip only helps on hover. I could drop the folder down to its base name, but two folders with the same name in different places would then look alike, and the tooltip would be the only way to tell them apart.

The better fix is setTextElideMode(Qt::ElideMiddle) on the list. The drive prefix and the final folder name both stay visible, and the full path stays in the tooltip. I'll also open the dialog at 780 by 340 so that fewer paths need cutting at all. "Files from a list" is short, so the elide mode won't affect it. I'll reflow the QTreeWidgetItem construction for formatting while I'm there. A test could probably check that the picker's list uses middle eliding, and a screenshot of the picker would show the result.